Making a logger active or inactive from the tree should refresh the panes once. Document writes that change what a pane shows now send their own view hint, while the tree already redraws the database root itself after these commands. Without care, each toggle refreshes twice.

MakeActive and MakeInactive in NoctalCommands write through m_Document.SetNoctalActive and SetNoctalInactive. The document's new rule is that a write changing a pane sends its hint itself, once, on success, and its callers send none. These two writes probably go out hinted under that rule. The command's own pane, the tree, redraws the database root itself, so going through the document would add a second, redundant refresh. The document's comment names the fix for this case: a command whose own pane redraws after it writes should write through GetDatabase(), which never hints. I switch both calls to m_Document.GetDatabase() and add a comment saying why.

I won't make the document's versions unhinted. Other callers, such as loops over loggers inside a hint batch, probably need the hint. The early return on failure stays, so nothing is logged when the write fails. The database keeps its last error readable through GetLastErrorText either way. A test should check that toggling a logger sends the views no document hint, that the tree redraws once, and that a failed write logs no activity.